Every loaded script now gets a complete Lua state of its own, with the engine library, its constants and the package library all set up when the script loads, even though most scripts never use package. With many scripted units this probably costs a lot of memory and load time. I want scripts to share one Lua state while behaving exactly as before. Each script must keep its own globals, its own loaded modules and package settings, and its own string methods. A closed script's memory must be reclaimed, and the shared state must go away once no script is left in it.

At present LoadScriptNested takes a fresh state from NewState for each script, and PrepareScriptState opens the engine library, pushes the library constants and calls OpenPackage on it. loadedScripts_ is a vector of LoadedScript records, and CloseState removes a record by scanning for a matching state. It also calls lua_close at once, or queues the state in pendingCloses_ while a call is in progress. Isolation between scripts comes for free because nothing is shared, but each unit pays for a whole interpreter.

I plan to make each script a thread of one shared state held in scriptsState_, with a globals table of its own. The getfenv check in the test suggests this is the 5.1 API, where a thread can have its own environment. Separate globals alone are not enough, because Lua keeps some things once per state. The table of loaded modules is one, and without care two scripts would each see the other's require results and package.path. The string metatable is another, so a method added to one script's string table would show up in every script. For modules I will give each thread its own modules table, made on first need. During a call it stands in for Lua's table: ProtectedCallWithOwnModules wraps the main chunk, CallWithModules wraps functions, and OpenWithOwnModules wraps library opens. For strings, the standard-library side replaces the shared __index with a function that looks in the calling script's "string" table. A script that never loaded string therefore gets an error, as it would before.

Sharing one globals table between scripts would be cheaper still, but it breaks the first guarantee the tests check, so it is not an option. Keeping separate states avoids all the swapping, but it is exactly the cost I want to drop. To cut load work further, PrepareScriptState will stop opening VLLua and package eagerly. Instead a metatable on the globals, through LazyGlobal, builds "VLLua", "package", "require" and "module" the first time a script touches them. That metatable is the engine's own, so getmetatable(_G) must still answer nil. setmetatable(_G, ...) from a script, for example a strict mode, must still fall through to the lazy globals. HideGlobalsMetatable puts ScriptGetMetatable and ScriptSetMetatable in front of the base library's functions right after the library opens.

Closing needs the most care. A thread cannot be lua_close'd, so ReleaseScriptThread drops the reference to it. The thread, its globals and everything only they reach are then left for the shared state's collector. If a call is in progress, the thread goes into pendingThreads_ and is dropped after the outermost call ends, just as pendingCloses_ works for other states. CloseState has to tell the two kinds apart, which is what IsScriptThread is for. A main chunk that fails to load or run now releases the thread instead of closing a state. CloseSharedStateWhenEmpty closes scriptsState_ once scriptThreads_ reaches zero, and Release at stage 2 or 3 calls it. The destructor must clear loadedScripts_ before closing scriptsState_.

Because lookups now go by thread, loadedScripts_ becomes an unordered_map keyed by lua_State*. GetLoadedScripts changes type to match, so its callers still need a look. NewScriptThread may return null when memory runs out, and the existing kScriptLoadError path covers that. I will also add NewScriptState, which makes a script-ready thread the way LoadScript does, so tests can build states directly. The kMaxScriptNesting comment needs rewording, since the reason Lua's own limit does not catch runaway chains is now one thread per script, not one state per script.

The tests should pin down several things. Globals set in one script must be invisible in another. Each script must require its own copy of an old-style module, and changing package.path in one must not move the other's. String methods must resolve per caller. getmetatable(_G) must be nil and a strict mode must still reach the engine globals. A closed script's memory must come back after a collection, and the shared state must close with the last script.